When the program exits with many instruments configured, shutdown is slow. Each instrument's measuring thread is ended one after another, and each waits out the others' polls and hand-overs, so the exit time grows with the number of instruments. Meanwhile, the blocks the threads hand over to the main window may not be taken while they end. Exit should take about as long with many instruments as with one. No measured data should be lost during shutdown, and each instrument's last archive records should still follow every measurement its thread made.

Today ExitInstance moves the device list aside and calls CPristroj::Dispose on each entry in turn. Each Dispose goes through Retire, which clears m_merit, posts the end to the thread and waits up to its timeout before the next entry is even told to stop. With many instruments these waits add up. While the main thread sits in one join, hand-overs posted to the main frame go unserved, and a thread that waits on them can run into the timeout.

I want a static DisposeAll that takes the whole list. First it tells every live thread to stop: for each entry that is not retired and not already asked, it sets m_stopAsked, saves the old m_merit as m_measuredAtStop by exchanging it to 0, and posts WM_THREAD_END. Then it loops up to a shared deadline. It finds any entry whose m_pMereni does not join with a zero timeout, runs the caller's serve callback so the main frame's posted message events are processed, and joins that thread for 5 ms. Finally it empties the list and hands each entry to Dispose with a timeout of 0, so anything that didn't end goes along with its thread as before. The entries stay in the list during the wait, so serve can still reach them.

Retire must not lose the "was measuring" fact. By the time Retire runs, m_merit is already 0, and the "deactivated" record would be skipped. So when m_stopAsked is set, Retire uses m_measuredAtStop. Null entries and already-retired ones are skipped. A test should check that every entry is gone, that the list ends up empty, that a measuring entry still gets its deactivation record after its last measurements, and that total time stays near one timeout rather than one per entry.